The advance schedule list shows only the start and stop dates, but each schedule window also has times. The row should show the full start and stop date and time, followed by the weekday caption, in aligned columns. Out-of-range values must keep all their digits and still stay readable.

Right now FormatAdvanceRow joins StartDateText and StopDateText with three spaces each, then the weekday caption. That matches the old column constants: a 10-wide date, 3 spaces, stop at 13. The header already has a "2007/01/01 00:00:00" formatter for where a window starts or stops, so I use FormatWindowStart and FormatWindowStop. The columns move to 21 and 42, which is 19 wide plus 2 spaces. I pad each value out to the next column's offset with a small padTo helper rather than hard-coding spaces(2). That keeps the row tied to AdvanceStopColumn and AdvanceWeekDayColumn if those shift again.

Edge case: a stored byte no editor produces, such as day 100 or hour 200, makes a field wider than 19. Without care this would run into the next column. So padTo always leaves at least two spaces. The tests need the new twelve-value window and rows with sp(2). They should also pin the three-digit day and hour case, and the 0/255 year bytes.